When a playback run ends, the player's state-change notification only says whether the run failed. A user's stop and a song that simply played to its end both arrive as "stopped, no failure". The playlist control therefore cannot tell them apart. After the user steps to the next entry, the old run's stop can re-arm the automatic advance and skip past the chosen song.

The stopped notification should say why the run ended: the data ran out, it failed, or a stop was asked for. Failure must keep its current value of 1 so existing readers still work. State changes other than stopped should carry no reason.

Today `setState(state, failure)` posts `MsgStateChanged` with a 0/1 failure flag on every state change. The decoding thread ends a run through `finishPlayback(drain, failure)`. A drain that a stop cuts short still looks like a normal end, and a `prepareOutput` failure caused by a stop arriving looks like a failure. The sources are built with a `Player&` (`makeSources(*player)`) and run their own `decodeLoop` against a wide set of public run steps. Those steps include `ensureBlock`, `handOnBlock`, `queueBlock`, `finishPlayback`, `acknowledgeSeek` and `applyPreamp`. Probably `finishPlayback` can be reached from more than one place, since it guards against a second call. That spread makes it hard to decide in one spot why a run ended.

I will give the stopped state a reason with three values, keeping Failed at 1 to match the old flag. `setState` only attaches the reason when the new state is Stopped and sends 0 otherwise. The thread decides the reason itself. It uses `stopRequested_` when output preparation fails or the drain returns, and otherwise uses the decode result. To keep that decision in one place, I am moving the decode loop into Player. Sources will only fill free space and report back through a narrow client interface that Player implements privately. `open` and `seek` will take that client, `sourceSought` becomes the client's `sought`, and the factory no longer needs the Player. I could keep the per-source loops and thread a reason through each of them, but every source would then repeat the stop/drain logic.

The per-block `MsgBlockQueued` post goes away, leaving state changes as the only message. Anything that listened for it needs checking. Because `setState` suppresses repeats, a second Stopped in a row is not posted at all. Tests should check that a natural end reports DataEnded and a failure reports 1. The key test is that after stepping next, the old run's StopAsked neither re-arms nor advances the playlist.